The test meant to prove that every rate above 23 kHz gets the plain-formula design bit for bit only checks a few chosen rates. A rate between them could quietly fall back to a wire section. Cover the whole range densely so such a regression cannot slip through.

The existing test AboveTwentyThreeKilohertzEqualsThePlainFormulasBitForBit loops over a handful of rates and compares each designed section against the plain formula with CoeffsEqual. A neighbouring test, SectionsWithoutAUsableDesignBecomeWires, shows that DesignFilterBank can turn a section into a wire when no usable design exists. A threshold or guard that misfires at some odd rate above 23000 Hz would go unnoticed if that rate lies between the sampled points. I add a dense sweep inside the same test instead of widening the list of rates by hand. It starts just above the boundary at 23000.25 and runs below 400000 in steps of 13.7, a non-round step so it hits many irregular values.

I reuse one bank from NewClearedBank and redesign it each iteration. That also checks that a redesign fully overwrites earlier coefficients. Every section up to kDesignedSections is compared against ref::PlainDesign. I use ASSERT_TRUE so the first mismatch stops the test and reports its rate and section, rather than flooding the output with thousands of failures.